The parallel validation command ("valida-parametrico"), which handles many numbered input pieces at once, has no test that pushes far more pieces through than there are worker slots. Nothing yet checks that the joined book file keeps every row exactly once, in piece order, whatever order the workers finish in. A regression test is wanted that also stands up under ThreadSanitizer, so that ordering or race faults in the dispatch show up.

The existing invariant tests (the parameterised Invariantes suite over origins and types) check that each row appears once and that the joined files are whole. They do not, as far as I can tell, put a large number of pieces through the command with few slots, so the case where workers finish out of order and the joiner must put their output back in order goes untested. I take it the dispatcher has five slots. Forty pieces means each slot is reused many times, and that is where a race or a misordered join would show.

I'll add a plain fixture deriving from Cli and one test. It makes a datos directory with a properties file and a fresh database built from kEsquema. It then writes forty pieces, reg.enu1 to reg.enu40, with sixty rows each. Each row is numbered by a global counter that runs on across pieces, via lineaEnumerada and factura. I run valida-parametrico with the base name, "2", "2" and the piece count, and assert exit status 0, printing stderr if it fails.

The check reads reg.enu.LIB as CRLF lines and requires that the last line is not truncated. It requires exactly 2400 lines, and that field index 10 of line i equals i+1. That pins down completeness, no duplicates and strict piece order all at once. ASSERT inside the loop stops at the first mismatch so the output stays readable. I'm assuming field 10 carries the number I passed to factura; that is worth confirming against the helper.